The message window has no way to edit an unsent draft and save it back. A draft should open with its sender, recipients, date and subject as labelled edit fields above the body. Saving must keep the text exactly: greeting, blank lines and the "-- " signature. Saving into a target that already holds data must not leave the old tail behind a shorter message. Text the message's charset cannot hold, such as Cyrillic in a Latin-1 draft, must not turn into "?". Every field needs an accessible name, and the window's shortcuts must not clash.

Today the tests in this file only cover the quick preview panel, the read-only TQuickMesgEditor: loading text and building summaries on and off the main thread. The common panel, TCommonMesgEditor, can show a message but cannot push edits back into it. Nothing yet checks that an edited body, once serialised, holds what the user sees. So I am adding a full TMesgEditor for the message window, with write-back and saving in the common base, and a set of tests that treat a realistic draft as the fixture.

The fixture is an ISO-8859-1 draft marked X-Unsent, with an 8-bit "é" in the signature. It has three empty lines between the body text and the "-- " separator, which keeps its trailing space. Those details are deliberate. The first test loads the draft the way the common form would: load the text, then make it editable. It types a postscript at the end and saves. It then checks that the greeting, every blank line, the separator with its space, and the accented signature all survive in order. WriteBack has to convert the editor's "\n" line ends to CR LF. The test reads the body back through TMimeMessage::Parse and normalises to "\n" so that it compares text, not line-ending bytes.

Saving into a stream that already holds data is a trap. A TStream has no obvious truncation, so writing a shorter message over a longer one would leave the old bytes at the end. I could seek and try to truncate. I think it is cleaner to refuse: SaveToStream throws EWriteError unless the stream's size and position are both zero, and it checks this before touching the stream. The test fills a stream with 4096 bytes of 'x', expects the throw, and expects the bytes to be unchanged. It then saves into a fresh stream and checks that the body is just "Short.", that no 'x' line leaks in, and that the result is smaller than the original draft.

For charsets, the body is encoded back in the message's own charset. Converting a character that charset lacks would silently produce "?". I plan an EncodeBodyText helper that encodes, decodes again and compares the result with the text. If the round trip matches, it keeps the charset under its preferred name; otherwise it falls back to UTF-8 and reports that charset name. A fixed list of what each charset covers would be fragile, and the round trip avoids one. The test puts Cyrillic plus "é" into the body and Cyrillic into the subject. It expects the part charset to be utf-8, no "??" anywhere, and a TQuickMesgEditor reading the saved bytes back to show both texts whole. It also calls the helper directly with Latin-1 text, expecting "Caf\xe9\r\nNord" and the iso-8859-1 charset name, and with "Ж", expecting utf-8.

The window test places the editor in a QMainWindow and runs EXPECT_NO_SHORTCUT_CLASHES, since each field gets a label buddy. It checks that the From name and To address are parsed into the fields and that a freshly loaded draft is not modified. It checks that the Attach tab is visible while the editor is editable, and that every QLineEdit has a non-empty accessible name. After SetReadOnly(true) the Subject field must be read-only.

Supporting changes: the test file needs the ExtStreams and Streams headers for TFastMemoryStream and EWriteError, and QTextCursor for typing at the end. The header declares EncodeBodyText, the TCommonMesgEditor additions and the TMesgEditor class with its Field lookup by "MesgFields" key. The TMesgEditor overrides for header write-back, Modified and DropChanges still need to be carried through completely.